When a float input file to `orq process` holds samples that are not numbers (NaN, +inf or -inf), the bad values can reach the plug-in and spoil its state and the output. A single absurdly large value, such as 1e20, can do the same. `process` should also say when its output reaches or passes full scale, so the user knows to turn something down.

Wanted: every non-finite input sample becomes 0, the run still succeeds, and the summary says how many samples were replaced. Huge finite samples must still give finite output. The summary should count output samples at or over full scale and say what to do about them.

Today the samples read from a float file probably go to the plug-in unchanged, whatever they are. One NaN in a compressor's level detector or smoothing filter can stay in its state for the rest of the file. An infinity can turn into NaN after the first subtraction or multiplication. The user gets a ruined file, or a file full of non-finite values, and nothing says why. For the 16-bit and 24-bit input paths this cannot happen, so the problem belongs to float input only.

My fix is to clean the input at the host boundary: each non-finite sample is replaced by 0 as it is converted in, and the replacements are counted. I am adding a small `replaceNonFinite(float*, int32_t)` that returns the count and leaves every finite value alone, including denormals, -0 and ±FLT_MAX. The count goes into the run's summary as "N non-finite input samples replaced by 0". Clamping or holding the last good value would also work, but zero is the only choice that is easy to reason about. It also lets a test check the result by comparing against a file that has zeros written where the bad samples were. Huge finite values are a separate case. They are numbers, so I keep them as they are. The limiter and clipper then have to survive them: the limiter's gain must stay between 0 and its rest value, and the clipper must map NaN to 0 and any large magnitude to the end of its curve. Those tests sit with the maximizer code. The engine probably also bounds its input; that still needs a look.

The second gap is full scale. A user who gets a clipped output file today has no hint from `process`. I want the summary to count output samples at or over full scale, with the advice "lower the input level or the plug-in's gain". For 16-bit output, a sample that saturates at ±32767 has to count as full scale, since that is where the clipping shows. A value just under 1.0, such as 0.9999, must not count.

Edge cases for the non-finite count: a NaN in both channels of a frame counts twice, because the count is per sample, not per frame. -NaN is caught the same way. A file with nothing to replace must not mention non-finite samples at all. The full-scale line should likewise not appear when nothing reaches full scale.

For the CLI test I build a stereo sine of 30000 frames. It has 1e20 at frame 5000, NaN in both channels for frames 8000 to 8009, +inf on the right at 9000 and -inf on the left at 9001. That makes 22 replacements. I also write a twin file with zeros in those places. Both go through the Orq Compressor on the dx and vc roads. The test checks that the run exits 0 and that the summary has the exact count. It checks that the zeroed twin's summary says nothing about non-finite samples, that the output has 30000 frames and no non-finite value, and that it matches the twin's output sample for sample.

For full scale I use a passthrough plug-in on 4000 frames. The right channel is 1.5 every 100th frame and -1.0 fifty frames later; the rest is 0.9999 or -0.25. That gives 80 samples at or over full scale, and the test expects the line "output: 80 samples…" for both f32 and s16 output. A small helper reads the first number on the summary line before the advice text and returns -1 when the text is absent. A quiet file at 0.9999 sine and -0.5 must print no mention of full scale.